The "saved" and "left" kilobyte labels refresh after every downloaded chunk, and each refresh builds a new QString on the heap just to display something like "3 Kb". This per-chunk work should go away. The labels must still show exactly the same text, and callers that want a QString must keep getting one.

Today kilobyteText divides the byte count by bytesPerKilobyte and rounds it with RoundTo. It writes the integer into a local 32-byte char array with std::to_chars, appends " Kb" with memcpy, and returns QString::fromLatin1. showProgress calls it twice per chunk, so each chunk pays two string allocations for values that are used once and then thrown away. I want the caller to supply the storage. A fixed-size buffer type declared in the header, probably a 32-char std::array, gets filled in place, and the function returns a QLatin1StringView over it. The labels take that view directly.

kilobyteText stays and wraps the new routine. The bound given to to_chars must leave room for the three suffix characters, and that bound should come from the buffer's size rather than a literal. The returned view is only valid while the buffer lives and until it is written again. Reusing one buffer for both labels therefore depends on setText copying the text before the second call. I should confirm that. A test should compare formatKilobytes against kilobyteText, covering zero, negative, rounding and large values.